There is no way to check an installation from the command line. A mistyped settings line, a page that cannot be read, an unwritable state file or a mail server that cannot be reached only shows up when a real run fails. I want a `-check` command that reports these problems up front, optionally as another user.

Today classify_arguments walks the kOptions table. Each entry pairs an option with an exact argument count, and anything that does not match exactly becomes a CGI run. quillon_main then switches on the Command enum. So a new command needs three things: a kCheck value in the enum header, entries in kOptions, and a case in the switch. The check's own logic lives in its own file behind check.h. That file runs the settings, pages, state-file and mail-server sections, and can run some of them as an `--as` user. main only dispatches, handing argc and argv to check_command so it can read the extra arguments.

Because the table matches on exact count, I add `-check` twice, once with count 2 and once with count 4. The count-4 form probably carries the user option and its value. A three-argument call then still falls through to a CGI run, which follows the header comment about the table and is worth keeping in mind. A test should pin down that classify_arguments returns kCheck for 2 and 4 arguments and kCgiRun for 3. It should also confirm that quillon_main returns check_command's result.